Every diary refill of the entry row and body (starting a new entry, showing the tab, entering write or browse mode) repeats the same bracket by hand: check that typed input was answered, lay out the grid, then show the entry as the file holds it. A new refill could easily skip the check or the final showing. The bracket should live in one place, and unanswered-refill faults should still name the real caller.

Today StartNewDiaryEntry, ShowDiaryTab, enterWriteMode and enterBrowseMode each open with CheckRefillAnswered(std::source_location::current()) and close with showsEntryAsFile(), with their own layout work in between. That is the invariant the base class comment describes: every refill that replaces what it shows checks first. Keeping it as copied boilerplate invites drift. I'll add a private DiaryTab helper that takes the layout work as a std::function and a source_location that defaults to the call site. It checks, runs the work, then calls showsEntryAsFile. Because the default is taken where the helper is called, the fault report still points at the diary function, not at the helper. The header needs <functional> and <source_location>.

A plain wrapper without the location parameter would report the helper's own line, so the defaulted argument matters. The same idea lets CheckRefillAnswered take a default caller too. EntryTab::Drop can then drop its explicit current() call. A test should check that a refill over unanswered typed input is reported with the original caller, and that showsEntryAsFile still runs after each fill.